The map view's string resource IDs (the timer messages and the above-altitude-limit popup text) are bare numbers scattered through the code: 2033–2036 locally and 2140 as a class constant. They should come from the shared generated string ID headers, so a renumbered resource cannot silently show the wrong text.

Today TaskAltitudeWarning carries kTextId = 2140, and TaskWarningDuty passes it to core::LoadResourceString when Tick asks for a warning. The timer caption, failure, no-timer and other-timer strings are local constexpr values 2033 to 2036 in an anonymous namespace. Nothing ties these numbers to the resource table, so they can drift apart. The generated headers resources/ids/strings.h and strings_map.h probably already hold named IDs. I'll pull kIdsTimerCaption, kIdsTimerFailed, kIdsNoTimer, kIdsOtherTimer and kIdsAboveAltitudeLimit in with using-declarations in that same anonymous namespace. That keeps the timer call sites unchanged.

I'll drop kTextId from the class instead of pointing it at the ids value. A class constant that is only a string ID is the wrong layer, so the TaskWarningStep comment should name the ids constant. Any test or other user of kTextId must be changed, which I need to grep for. Some member renames ride along here: timerId and timerIntervalMs become timerId_ and timerIntervalMs_, and the header declarations must change to match. A test should check that a warn step loads the text for kIdsAboveAltitudeLimit as popup kind 2.